When a feed aircraft taxis onto the runway, holds for its line-up and then starts its take-off roll, our replayed aircraft does not look right. During the hold its nose stays where the taxi left it. The roll then starts off the runway heading, or the nose follows the jittery feed positions near the hold point, so the aircraft can appear to slide sideways or even backward. What I want is this: the aircraft stands through the line-up, turns its nose onto the runway while it stands, and rolls nose first along the runway.

Right now the per-tick loop calls curveStep only when the front track point is not stationary. While the aircraft stands, nothing touches its heading at all. So during a line-up it keeps the heading it taxied in on. Once the roll points arrive, the reference heading comes from the next few points. Near the line-up those points are bunched together and scattered, so the bearing to them can swing widely and can even point behind the aircraft. The roll either starts crooked or wobbles until the points spread out.

My plan is to compute a roll heading from the track. It should aim at the far points that are still on the ground, not the nearest one, so the scatter cannot pull it around. I only trust it when the points ahead keep moving away, allowing for about 20 m of scatter, and when a nearer point at least 50 m out agrees within 30° with a farther point at least 150 m out. A backtrack, a turn at the runway end or a turn onto the runway fails that check and keeps its own path. Only aircraft with takeOffRoll set qualify, and rotorcraft are excluded. A simpler fix would be to snap the heading to the first moving point. That runs straight into the scatter I am trying to avoid.

The roll heading is used in two places. While the aircraft stands, a new standStep runs instead of curveStep. For a take-off roll on the ground it turns the nose in place toward the roll heading, taken from point 1 because point 0 is the standing point, at the normal turn rate. Once the aircraft is moving, nextPosGroundSteps replaces the reference heading with the roll heading in three cases: the front point is stationary, its speed is zero, or the roll heading is already within 45° of the current reference. That keeps a turn onto the runway from being cut short. The dispatch in stepActive, the test helper runTicks and the header comment describing the tick all need the same stationary-or-moving branch.

The test feeds ten taxi points heading north at 20 kt, then six standing points, then thirty points accelerating along 300°. It feeds points 3000 ticks ahead of when they are due, as the live feed does. It has to pin down three things. First, the aircraft really stands for at least 8 s of the 10 s hold. Second, at the first noticeable move after the roll starts, the nose is within 5° of 300°. Third, from then on, the direction of motion never differs from the nose by 20° or more, which rules out sideways or backward rolling.